The precise mean-variance frontier picks the wrong assets when the variances span extreme scales. Take four assets with variances 1e+198, 4.4e-11, 4e-239 and 1e-300, means 1e+300, -1e+300, 1e+99 and 1e+9, and the listed correlations. At mean 0 the long-only least variance puts all of the wealth on asset 4. The frontier instead shows it all on asset 3. The reason is that it cannot tell whether asset 4 would lower the variance of the support of assets 2 and 3. The check should decide that at whatever precision the gradient's own terms need.

Right now `loweringAt` forms the reduced gradient of an outside asset j from 2·gradient, the first multiplier term `l1` and the mean-scaled second term `l2`. It returns false straight away if the result is non-negative. Otherwise it returns true only if the magnitude of `reduced` exceeds the largest term's size plus 8, less the bits that `limbs` resolves. `lowers` calls it at the limbs that the variance's `absSum` asks for. In the test case the multipliers are about 1e-124 and the reduced gradient about -8e-239. The precision chosen for a variance near 4e-239 cannot resolve that gradient against terms that large, so a real lowering reads as "doesn't lower", the support {2,3} looks optimal, and asset 3 takes all the wealth.

My plan is for `loweringAt` to return a small struct. `lowers` keeps its old meaning. `told` says whether the gradient stood clear of rounding. `size` is the term magnitude used in that test. A `reduced` of exactly zero counts as not told. In `lowers`, if the first answer isn't told and `absSum` is finite and positive, I work out the bit position that resolves the variance at the current limbs. Then I ask `limbsFor` for enough limbs to cover `size` down to that position, with the same spare bits. If those limbs are no more than the current ones, or `afford` refuses them, I answer false. Otherwise I re-solve with `solvedAt`, return false if that solve is singular or has the same means, and otherwise return the wider `loweringAt` result. I don't want to simply raise precision everywhere up front: most gradients are told at the variance's precision, and the budget should be spent only where it is needed. `meetsConditions` only needs to read `.lowers`. The header comment also needs updating.

The test should pin down two things. First, with spreads given as variances, `lowers(0x6, 3, 4e-239)` at mean 0 should be true and the frontier should not be exhausted. Second, `frontierOf` should give 51 points, and point 26 should have mean 0, weight on asset 4 near 1, asset 3's weight at zero, and deviation near 1e-150. That point pins the corrected result from end to end.